Saved pictures can be left half-written. If the program is killed or runs out of room while writing a picture, a truncated file sits under the picture's proper name, and it looks like a real result. A picture should be either whole under its name or not there at all. Whatever an interrupted write leaves behind should be recognised as the program's own and removed when the results folder is cleared. It must never be packed as a result. Hidden files and other programs' temporaries in the folder must stay where they are, so clearing never deletes anything that isn't ours.

Today `ClearResultsFolder` unlinks a file only if `IsResultFileName` accepts it or it is the kept-results marker. Anything else stays, including the folder. The picture writer probably writes straight to the final name, so a write cut short leaves a partial picture that the naming rules take for a real result. The fix is to write into a hidden sibling and rename it over the final name once it is complete. That makes a replacement whole. A killed write then leaves only the sibling behind, and the clean-up has to recognise it.

The leftover's name is the real question. A temporary-file helper with its own random suffix would work for writing. But the clean-up could not then tell our leftover from another program's `.something.png.XyZ123` sitting next to it. So I want one fixed shape, built and checked in one place: a leading dot, the final name, ".part-", then exactly eight lowercase hex digits of a random number. The recogniser accepts a name only if all of that holds and the embedded final name passes `IsResultFileName`. As a result, ".keep.txt.part-0000002a" is not ours. `IsResultFileName` itself must keep rejecting every temporary, so packing never picks one up.

The edge cases follow from that shape. A name without the leading dot is rejected. So is uppercase hex, or a suffix with fewer or more than eight digits. A different infix such as ".tmp-" fails, and so does a bare ".part-001a2b3c" that has no final name inside it. The builder must zero-pad, so 0 and 0xffffffff both give eight digits. Both the picture name and the "-light" picture name, and the log name, must work as bases.

Besides the writer and `ClearResultsFolder`, the picture-saving tests need a case where a write is killed part-way, for example by a file-size limit in a forked child. That case should show that no picture exists under the final name and exactly one recognised leftover remains, which clearing then removes along with the folder. In the name tests I pin the exact string for 0x1a2b3c and the accept/reject table. In the folder tests I add a leftover to the "removes its own files" case, and confirm the folder still disappears. I add a foreign temporary and a ".part-" name over a file that isn't ours to the "leaves everything else" case.